Recording a job in the local history has become slow since the per-day and per-distribution totals began to be kept by triggers. Each save now costs far more than writing the job's own row. Databases upgraded from before the totals also still carry two wide indexes that the statistics no longer read, and every insert has to maintain them. I want saving a job to be quick again, with the same rows and the same totals as today. A long-running station should also keep its write-ahead log able to checkpoint.

Today `THistoricoLocal::Grava` builds a fresh `QSqlQuery` on every call. It prepares the `INSERT INTO trabalhos` statement from the job's column list, binds the values and executes it. When the job is a rotor's first, it prepares a second statement, an `UPDATE` that clears `primeiro` and `enviado` on that rotor's later jobs. Because triggers on `trabalhos` keep the `resumo` totals, every prepare of these two statements makes SQLite compile the trigger bodies into the program as well. That compilation, repeated for every job, is probably the larger part of a save. The cure is to prepare each statement once per connection and reuse it.

I plan a small helper, `Preparada`, that takes a `std::unique_ptr<QSqlQuery>` member and the SQL text. It prepares a new query only when none exists yet, or when its `lastQuery()` differs from the requested text. The comparison matters for the insert. Its column list comes from `ColunasDoTrabalho`, so the text can vary between jobs, and a cached statement must never run with the wrong columns. I keep two members, `FInsere` and `FDesmarca`, instead of a general cache keyed by text. Only these two statements go through the triggers on `trabalhos`. The `campos` insert stays as it is for now.

Holding prepared statements across calls brings lifetime problems. A statement left unreset after `exec` keeps a read snapshot open, and that can stop the WAL from checkpointing. So I call `finish()` after each successful use, after reading `lastInsertId()` for the insert. If `exec` fails, I drop the cached query entirely. It gets prepared again next time, whatever state the failure left it in, and then the transaction is rolled back as before. `Desconecta` also has to reset both members before the connection is removed. Otherwise the queries would outlive their database handle.

Preparing the statements once does not remove all the trigger cost. Two more things are involved. First, the old statistics indexes `trabalhos_dia` and `trabalhos_distribuicao` leave the query index list, so fresh databases never create them. `PreparaEsquema` drops them with `DROP INDEX IF EXISTS` in the upgrade step that adds `busca` and builds the summary. Second, the trigger's contribution SQL skips the `GROUP BY` on SQLite when there is no old row to subtract. PostgreSQL still needs the grouping because it refuses to upsert the same row twice in one statement. I still need to check whether any existing database could have those indexes and yet skip that upgrade step. If one could, the drop belongs somewhere that always runs.

Then there are the edge cases. A save that alternates between column sets re-prepares each time, which is correct, just no faster. A failed insert must leave `FInsere` empty so the next save starts clean. A reopen after `Desconecta` must get new statements tied to the new connection. The `if (!Aberto())` guard at the top of `Grava` still protects the helper, which fetches the connection with `QSqlDatabase::database(FConexao, false)`.

Tests should save many jobs in a row and check that the `trabalhos` and `campos` rows match, and that the `resumo` totals are what the triggers produced before. They should include an import whose older job becomes the rotor's first, so the cached update runs more than once. They should force an insert failure, then make a successful save. They should close and reopen the history and save again. They should upgrade a database that has both indexes and confirm the indexes are gone. Finally, a checkpoint after a run of saves should not be blocked.